Several parser tests and the tree-dump test support each build their own string-backed byte source for the reader, in slightly different forms. This duplication should go: every test should feed text to the parser the same way, so that chunking behaviour stays consistent and is maintained in one place.

Today this test file defines a local `SourceOf` that copies the text and keeps its read position in a shared_ptr. Each call hands out at most min(n, piece, remaining) bytes, with `piece` defaulting to 1 << 20, and returns 0 once the text runs out. The scan test and `ReadAndDumpTree` instead build inline lambdas that capture the text and a local position by reference, with no piece limit. I want one shared helper that all of them include.

The copying form is the one to keep, because the source owns its text and stays valid however the parser is stored. The reference-capturing lambdas only work while the caller's locals live. This file probably passes a small `piece` somewhere to feed the reader byte by byte, so the shared `SourceOf` needs that optional parameter too. That is worth checking. Once the inline lambdas go, the `<algorithm>` and `<cstring>` includes in the dump support are no longer needed. This file's own includes may still need a look. The existing tests should pass unchanged, including reads in one-byte pieces and the empty-text case returning 0.